When the server keeps sending data that never forms a valid frame, the client link stays up for ever. Every chunk counts as activity, so the silence check never fires. The client should notice that the stream is out of step, log an error, drop the connection, and reconnect cleanly on the next tick.

Today ClientSocket1Read stamps LastReceive, appends the chunk to Reassembler and returns early when Extract finds no frame. The silence rule relies on LastReceive, and it is refreshed by any bytes at all. A sender producing only garbage therefore keeps the link alive indefinitely, while the reassembler quietly discards what it cannot use. The reassembler now counts bytes it drops since the last good frame. A run longer than kMaxStrayBytes, which is the header plus the largest payload, cannot be the lost start of a frame. So in the failed-Extract branch I compare StrayBytes() against that limit. When it is exceeded I log the count, Clear the reassembler so the next connection starts with a clean reader, and abort the socket.

I use a strict greater-than. Exactly kMaxStrayBytes of junk followed by a valid frame must keep the link, and one byte more must drop it. A test should pin both sides of that boundary. It should also check the log text with the byte count, and that the next tick logs in again with a fresh reader.